When an operator picks a picture file too large for the printer's sheet at the scale already set on the picture panel, the picture is simply refused. The operator then has to lower the scale by hand and try again, guessing how far to go. The editor should instead take the picture at the largest whole-percent scale within the panel's range that fits the sheet, and say on the status line what scale it used. If even the smallest scale is too large, the refusal should give the picture's pixel size, its size at that scale and the sheet's limit.

Today `SetPictureWidget::loadImage` hands the file straight to `changeHeld<ComPictureModule>`, which loads it into a trial copy and applies it only if the message accepts the result. If the message refuses, the editor's box gives the reason, `setParam()` puts the list back on the current file, and nothing changes. An unreadable file ends up at the `loaded` flag instead, with "图像文件过大或格式不正确" on the status label. The picture is only ever tried at the scale in force, so a wide scan that would fit at 40% is refused just as firmly as one that could never fit.

I want to know the picture's size before committing to anything. So I load it first into a copy from `EditMesg::trialCopy(editModule())`. If that read fails, the result is the same as today's failed load: the same status text, the list restored, and nothing touched. Once it loads, I judge it the way the open message judges a step. I use `MessageLimits::fitsSheet` against the sheet from `EditorHost::sheetWidthDots()`/`sheetHeightDots()`, and I pass the element's current width and height as the size it may keep. That way an element that was already larger than the sheet, for example from a message file, is not newly refused for staying that large.

If it does not fit, I walk the whole percents from `kMaxPercent` down to `kMinPercent` and skip every percent that is not below the current scale, with a small tolerance for float rounding. The first one that fits is the largest that fits, and I keep it. I could solve for the scale directly from the ratio of sizes. But `fitsSheet` is the real judge, and the rendered size may not scale linearly with the factor, so trying each percent on the copy is more honest. The range is small. If the current scale is already the minimum, the loop tries nothing, and `tried` falls back to the current scale rounded to a percent, so the message still names a real scale.

When nothing fits, I build a refusal and show it through `warnRefused` under "无法修改". The refusal gives the source pixels, the scale that was tried last, the dots it still takes and the sheet's limit. It says "too tall" when the height both exceeds the sheet and grows past the old height, and "too wide" otherwise. After that, `setParam()` restores the list. I collect all of this into a small result holding a percent and a refusal text, so `loadImage` stays readable.

The real change still goes through `changeHeld`. The lambda loads the file again and sets the chosen scale when one was chosen. Reading the file twice is deliberate: the file may have changed between the reads, and `changeHeld` still applies every other limit, such as the message's size for sending, and can still refuse. Both failure paths stay as they are. After success, if a scale was forced, the status label says "已缩放至 N%". The scale entry then shows a value the operator did not choose, and this line explains why next to the file controls. The text panel's turn on end gets a matching trial-copy check against the sheet in the same spirit.

Tests should pin down several cases. A picture wider than the sheet at 100% ends up at exactly the largest fitting percent, with that status text. A picture that fits keeps the current scale and shows no notice. A picture too large even at the minimum leaves the element's picture and scale unchanged and gives the refusal text with the right numbers. An unreadable file still gives the old status message. An element already larger than the sheet can still take a picture of the same size.